When the database cannot be saved while the program is closing, the close check only reports a bare failure. Nobody is told which file could not be written, so the failure can go unseen. Worse, the database file name is switched to the new, unwritten name. The next close would then write the table to a place nobody chose. A save that runs out of disk space partway through must not damage the existing file or leave partial files beside it. Every such failure should produce a message naming the file, and the old name and file should stay untouched.

Today `DatabaseCloseCheck(table, {databaseFileName, defaultName, databaseFolder, question}, prompt)` returns `DatabaseCloseOutcome::SaveFailed` when it cannot write, and that is all the caller learns. The tests pin down a worse side effect. After a failed save to a chosen name in a missing folder, `databaseFileName` equals the chosen name. When the default file cannot be written, it equals `defaultName`. So the name is committed before the write is known to have worked. A later close would treat that unwritten path as the database's home and skip the question that would have caught it.

I want the check to hand back a readable reason, and I plan to do that through an out-parameter string. Showing the message and deciding to keep the window open belongs to the caller, and the program's close query needs to do both. Returning the text also lets these tests compare it exactly rather than poke at the prompt. The message has one form, "Unable to write to " followed by the path that failed. For the backup case that is the `.bak` path, not the database path, because the `.bak` file is the one that could not be created. The name update moves after a confirmed successful write. After any failure, `databaseFileName` keeps `Database/Gala.db`, and the file under it still holds exactly the bytes read before the attempt.

The disk-full case needs its own care. If the write runs out of space partway through, the result must be all or nothing: either the new content lands or the old file stays whole. A half-written temporary file must not be left in the database folder either, so the folder should hold exactly one entry afterwards. This relies on the atomic write path cleaning up after a short write. I still need to check that the write reports the short write as a failure rather than crashing. Under a file size limit the process probably gets SIGXFSZ unless that signal is ignored, which is likely what the size-limit helper has to arrange.

Other places have to follow. The fixture gains an `error` string that `Run()` passes to the check. The program's close step has to take the message, show it, and return false so the window stays open. Other callers of `DatabaseCloseCheck` need a look for the new parameter. The `ScopedFileSizeLimit` and `CountFolderEntries` helpers have to exist in the test support code.

The tests should pin down four things. The exact error text for an unwritable backup, a missing folder, a full disk, and an unwritable default file. The old file name surviving every failure. The old bytes surviving the full-disk write. No stray entries left in the folder. I will rename the failed-save test to say the old name is kept, since that is now the promise.